The multi-panel cell and the up/down converter each wait for a newly selected reference source to lock with their own copy of the same loop. Each copy polls, requires two passing polls in a row, sleeps 0.3 s between polls, sums the elapsed time, times out and logs. The copies differ only in how precisely they sum the pauses and in how they judge a poll.

I want one shared wait for the device families to use. Each family should keep its current poll counts, time-out messages and error passing, so it behaves exactly as it does now.

QuinselCell::setRefSource drives the quadpanel RefWait class. It polls "_getLOStatus" and returns the refusal if the LO state cannot be read. It sleeps RefWait::kPause and sums the pauses as a default-precision (28-digit) Decimal. UDConverter::waitForReference hand-rolls its own loop on "_getRefStatus". It keeps its own confirmed flag and sums kRefPollPause with add(step, kExactDigits) at 200 digits. It compares the sum through Number::ofFloat against a Number timeout. Both loops print "Reference source changing timeout for %1.1fs", and both send the same success message to logger().info.

I'll move the loop into a shared qrndev RefLockWait. It takes the precision of the elapsed sum as a constructor argument. Its run method takes a poll callback returning std::variant<bool, RetPtr>, so a refusal goes straight to the caller. It also takes a timed-out predicate over the elapsed double, because the two families compare differently. I'm not fixing one precision for both: the rounding changes the poll count. Summed exactly, six pauses fall just below 1.8 and a seventh pause is taken; at 28 digits they do not. A plain running double sum would differ again, giving 12 polls for a 3 s time-out instead of 11.

RefWait and its decimal include then leave the quadpanel numeric header, and the clock includes go from both callers. The tests should scale the clock down. They should pin the poll count and the shown time for each precision, including timeouts of -1, 0.3, 0.9 and 1.8. They should check that a non-passing poll resets the two-in-a-row confirmation, and that a refusal is returned as it is.